When the installer runs an operation such as protocol handler registration, the preferences step can read an include file from the current working directory rather than from our own package. It should always use the package next to the running executable. Separately, a second BeginInstallation call while one is running must be refused.

In Run(), the package folder is only filled in on the branch that ends by reading installer experiments on upgrade. The other branch, which protocol handler registration probably takes, leaves package_folder_ empty. BuildStepList still schedules the preferences step, and an empty folder makes its include-file path resolve against the current directory. I will set package_folder_ from base::PathRegistry::Get(base::DIR_EXE) in that else branch. That is the executable's own location, which is where the package lives. If the lookup fails, I call Fail with INSTALLER_ERROR_GENERAL and return rather than carry on with an empty path. Dropping the step would be worse, because that branch still relies on it.

BeginInstallation also has no guard against re-entry. It makes the new settings unchangeable and starts over even while settings_ is still set. An early return with an error log keeps the first request intact. Tests should pin down that registration succeeds with exactly the "Step", "Success" events, and that post-elevated tasks report only "Success".